Member variables across the emulator code use a trailing-underscore style (pending_, pty_, armed_), which differs from the project's wanted convention of an m_ prefix. The naming should be made consistent everywhere so the code reads uniformly and new code has one clear style to follow.

In CommandParser::feed the parser keeps a partly received command in pending_. When it is empty, a byte whose argument count is above zero starts a record that is stored there. Otherwise each byte is appended to args and timesUs, and the record is handed back once enough arguments have arrived. The behaviour is fine; only the member's name breaks the convention. I rename it to m_pending here and in the class declaration, including the midCommand accessor, without touching any logic. The move out of the optional followed by reset() stays exactly as it is.

This is a pure rename, so it must be done consistently across the classes that share the old style: Emulator, FaultQueue and PtyPort. Any member I miss either fails to compile or leaves the two styles mixed. Probably no tests reach into private members, but they still need a look. Existing parser tests, for example a command with arguments split across several feed calls, should pass unchanged.